The bench command-line tool can produce enveloping and enveloped signatures, but it has no way to sign using the library's template output mode. That leaves template signing out of benchmark and manual runs. Users want a `sign-template IN OUT PASSWORD_FILE` subcommand that takes an HMAC password file just as the enveloping command does.

Today `run` handles `sign-enveloping` with exactly five arguments. It reads the password file with `bench::readFile`, points `p.cFileNames` and `p.hmacPassword` at local strings, sets `p.outputType` to `OT_ENVELOPING`, and hands off to `signAndWrite`. A template signature needs the same inputs (an input file, an output path and a password file). Only the output type differs, `OT_SIGN_TEMPLATE`. I could copy the whole block for a new command, but I would rather widen the existing condition to accept either name and pick the output type from `cmd`. That keeps the argument handling and the lifetime of the borrowed `data()` pointers in one place. The usage text in `kUsage` also needs a line for the new command, so the help output stays accurate.

A wrong argument count should fall through exactly as it does for `sign-enveloping`. It is probably worth checking that `OT_SIGN_TEMPLATE` works with an HMAC password and a plain input file and doesn't expect a prepared template document. A test should run `sign-template` on a small file with a password file, then confirm the tool exits with 0 and writes a file that `verify` accepts with the same password, if the library treats template output as verifiable.